Hive key and value names are lower-cased by a private Windows-1252 routine in the config code, while the database code keeps its own case rules. The two can drift apart. Both should use one shared set of case rules so that case-blind name matching behaves the same everywhere.

Today `FoldCase` lowers a Windows-1252 string by hand. It adds 0x20 to A–Z and to 0xC0–0xDE (except 0xD7), adds 0x10 to 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. `Hive`, the registry lookup, `StartsWithNoCase` and the fuzz target all depend on it. The database side already has `AnsiLowerCase` and `SameText` in its own text-rules file. Keeping two copies of the same rule is the problem. Rather than pulling a db header into config, I am moving that text-rules file into `common`, and every `FoldCase` call site is switched to `common::AnsiLowerCase`.

I still need to check that `Lower` covers the same bytes `FoldCase` did, including the caron letters and Ÿ. Any difference would change which names match. Stored keys and lookups both go through the same function, so they stay consistent with each other. Literals like `kLocalMachine` and the prefixes passed to `StartsWithNoCase` must already be lower case. The fuzz check that every stored name is unchanged by lower-casing should stay in place. A unit test should cover mixed-case Latin-1 names such as "Š" and "Ÿ".